The USB driver installer factory returns a raw owning pointer, so every caller, including the test factory that wraps the real one to inject a role, has to remember to take ownership itself. Callers should get ownership expressed in the return type, so an installer cannot leak or be freed twice.

Today UsbDriverInstallerFactory::CreateUsbDriverInstaller returns a bare IUsbDriverInstaller*. The Linux factory news one up and hands it out. In this test file, InstallerFactoryWithRole wraps the result of the real factory in a unique_ptr by hand, then allocates an InstallerWithRole with new and returns it raw. UpdatePelarinApp::Installer does a reset() on the raw pointer. Ownership is only a convention, stated in a comment ("A new installer for every caller, who owns it").

I'm changing the virtual to return std::unique_ptr<IUsbDriverInstaller>. Then the base default returns nullptr, the Linux override uses make_unique, and the app assigns the result straight into m_installer. This file's override has to match the new signature. Here `real` takes the returned unique_ptr directly, and the role installer is built with make_unique. The static_cast from real.get() to LinuxUsbDriverInstaller* to read RulesDirectory still relies on the registered factory being the Linux one, so a null or different real installer probably needs a look. The tests should still show that the returned installer carries the real rules directory, an empty packaged directory and pkexec turned off.